When a slide's photo never answers (its open is still pending or gave no photo), the slideshow has no way to learn which file that slide was asked to open. So a stuck photo cannot be reported by path or kept from being read again. Make the path of a slide's latest open available on the rendering side, whether or not a photo came.

Today the slide keeps the photo pointer and the ken-burns names under its lock, and the only way to get a file path is through photo()->desc().url. That works only once an open has delivered a photo. For a slide whose open hung or failed, the rendering side gets a null photo and no path. So both the slideshow's check in some_photo_opens and the cache's decode cannot see that the slide points at a file already known not to answer. Decode might then go on to touch that file and hang. The slide already receives the path in open_photo, so I store it in the shared state under the same mutex as the names. That way a later open replaces it together with the names and the open count.

The accessor I am adding returns the path exactly as given, and returns empty before the first open. It sits in the header next to the other rendering-thread readers, and the thread note has to name it too. Callers still prefer desc().url when a photo exists and fall back to this path otherwise. A test should check three things. The path is empty before any open. It holds right after open_photo, before the completion runs. It keeps the newest path across repeated opens, including ones that fail.